When a click handler inside one of the dialogs (Setup, Method, Notes, Print, Export, Data Recovery, the splash) throws an unexpected fault, the fault is not routed to the application's error log the way faults in the main window's handlers are. The dialogs should hand such faults to the same log and keep behaving as before. The about/splash window and the program folder should also always be supplied, so the instance registry is always built. The tests should be updated to match, and a faulting dialog handler should fail a test loudly.

Today the main window's handlers already log a fault and run on, but each dialog is built from its logic object alone, with no way to pass a fault up. TavrinApplication creates frmSetup, frmMethod and the other dialogs directly, so the natural place to connect them is a small faultReport() that forwards the handler name and message to recorder_->errors.LogFault. I'll give each of these dialogs a fault-report argument ahead of its parent pointer, rather than having dialogs reach into a global logger, because the tests can then inject their own report.

In these command tests I build a frmStartup splash directly. It now needs a report, and I'll pass failOnFault() from FakeFaultReport so any fault in a splash handler fails the test instead of going unnoticed. Services also changes. The about dialog becomes a required reference. It was a pointer that the tests set with s.about = &splash. The registry is now constructed unconditionally, and StartupSequence takes it by reference, so the tests must set programFolder. I'll use fakes.programFolder() for that. To avoid repeating the long braced initializer, I'll keep services() and add a services(QDialog&) overload so tests can swap in their own splash. services() then just forwards fakes.about.

The other test files need the same updates: every dialog that takes a report gets failOnFault(), and every Services gets fakes.about and a program folder. A new test should check two things: a fault thrown by a dialog's handler reaches the report and the dialog closes as before, and a pelomar::RuntimeError passes through without a report.